The RGB565 target has its own lane kernel for 8-bit coverage rows, the glyphs of gray text, alongside the ARGB8888 one. Keeping it in step with the per-pixel rule costs a second kernel and a second test. Drop it so only ARGB8888 keeps a row kernel, with 565 output unchanged.

Today `CoverageRows565` mixes each 5- or 6-bit channel in a 16-bit lane, eight pixels per step, with a scalar tail for `n & 7`. A `Coverage<Format565, 8>` specialization routes 565 glyph rows to it. Its rule is that c = 0 leaves the pixel, c = 255 or any nonzero c in alpha mode writes the colour, and other values use `Format565::MixColor`. The per-pixel Weighed form implements the same rule, so this kernel is a second copy that has to stay identical and is held there only by `Rgb565LaneFormMatchesTheRule`.

I'll delete the kernel, its declaration, the specialization and that test, and reword the header so it only claims ARGB8888. With the specialization gone, 565 glyphs probably fall back to the generic per-pixel path. I still need to confirm that path exists for `Format565` with 8-bit coverage and handles alpha mode. I also need to check the case where the masked colour is 0, which the old `Prepare` skipped by returning false. A test should confirm that 565 glyph output still matches the rule, including alpha mode and row lengths that are not multiples of eight.